When a terminal reports room for writing but then accepts nothing, the write loop spins. A common case is a terminal with one byte free while we try to write a two-byte line ending. It polls, is told there is room, writes, gets nothing, and polls again at once. Each round gets the same answer, so the thread burns CPU until the bound runs out. When a descriptor has just claimed room and then taken nothing, the loop should wait before asking again, not hammer it.

Today `WriteWithinBounds` loops until the message is written. On a write that makes no progress with `then == kPoll`, it calls `WaitForRoom`. That polls the descriptor for POLLOUT, with a timeout of the remaining bound rounded up to milliseconds and clamped between 1 and `kAskAgainMs`. If the descriptor says it is writable but the next write still takes nothing, poll returns immediately every time. The loop becomes a busy spin, and `Spend` adds almost nothing per round. The cause is that POLLOUT can report room smaller than the piece we need to hand over, such as one byte free against a line ending of two.

The smallest fix is for `WaitForRoom` to say whether the descriptor claimed room, and for the loop to remember that. If the previous wait ended with the descriptor claiming room and we still got nothing, the next wait sleeps for the same clamped interval without asking. I do that with `poll(nullptr, 0, ms)`, so the timing and the `Spend` accounting stay identical, and I return false so the next round polls the descriptor for real again. That alternation bounds the spin to at most one fast retry per sleep. I rejected always sleeping before polling, because it would add latency to the ordinary case where room really appears.

The flag must clear whenever a write makes progress, so a later stall starts fresh with a real poll. Signals still cut either kind of wait short, because both are poll calls. A test should cover a writer whose poll reports room but whose writes return no progress. It should check that the loop sleeps roughly the clamped interval between attempts rather than spinning, and that it still finishes once room truly appears.